A project laid out on a 1920 x 1080 screen and opened on a 1280 x 720 one under a window manager with taller frames (icewm) is not always recognised as having no room. The windows still have to come up clear of each other's title bars, with the arranger getting a first start's room. But saving without changes must keep the layout for the larger screen instead of overwriting it with the squeezed positions.

Today clearMoved decides "no room" by walking only the windows fitting moved (order) and asking coveringOrCovered for each one in the best plan. That misses a case. When the frames are taller than the ones the layout was made with, fitting can move some windows clear and still leave a title bar covered between windows it never moved. None of the moved windows is then involved, so the function returns false. The layout is treated as fitting this screen, and a plain save probably writes the fitted places over the stored ones.

I'll change the question to this: did fitting move anything, and is any title bar still covered anywhere in best? The first part is order being non-empty, the second coveredCount over band being positive. The non-empty guard keeps an untouched layout from being called roomless, and the doc comment has to say the same. The icewm test should check three things: every window ends up clear inside the reported work area rather than the full screen, the arranger is at least its first-start size, and a save with no edits leaves every FullHdLayout integer in the .cfg as it was.